The toolbar's "Jyushin" (receive) button on the main form does nothing today; a comment only marks it as pending. Users expect it to check for and fetch new mail, the core purpose of the main window. Pressing it should trigger a mail check, while "New" and "Address" can stay pending.

Right now tbToolBar_ButtonClick only reacts to "Set", which opens the set form through m_windows, and to "Tyakushin", which calls Command6_Click. The FIXME groups "New", "Jyushin" and "Address" as placeholders waiting for their windows. The mail-check logic is about to exist as a separate helper that works against the form, so "Jyushin" can be wired up now. The other two stay under a narrower FIXME.

I don't want to put the receive logic inside MainForm, which already holds UI setup, the litter game and window management. So I'll build a small helper in the constructor right after WindowHub, passing *this. A thin ReceiveMail method on MainForm will forward to it, giving other callers such as menus or timers one entry point. The header needs the new member and method declared, and probably the helper's ownership and destruction need a look in the destructor. A test should check that the "Jyushin" key reaches the mail check and that "Set" and "Tyakushin" still route as before.